The test-frequency table needs to be editable through the described-settings machinery that other areas already use. Each row holds two frequencies, and users should see and edit a row as a single text, "<first> <second>", keyed by area and record, not as two separate entries. Today a setting can only map to one field, so the pair cannot be shown or changed that way. The test-frequency editor also needs a load to stop at the first bad line rather than listing a problem for every line.

A Setting now ties a key to one layout::Field (or to none, when it spans several places). LoadSettings and StoreSettings walk the description, skip settings without a field, and read or write that single field by control type. Nothing expresses "this text covers two fields of the same record", and the generic read and write would handle only the first field. I considered two settings per row, but users want the pair as one line, "<first> <second>". I also considered marking these as field-less, but then the area's Settings() info would lose which fields and record a row covers.

So I am giving Setting an optional partner field, with a PairedWith builder in the same style as WritesText and Quoted. The first field and the record stay where they are. The generic LoadSettings and StoreSettings skip any setting that has a partner, because the model's own code splits and joins the text. The generic path must never write only half of a pair. SettingsArea::Info needs the partner as well, so DescribedArea's Settings() passes it on and anything that lists an area's fields can see both.

The second need is that a load stops at its first problem. Description gets a firstProblemOnly flag, which defaults to false so existing areas behave as before. DescribedArea's per-line loop returns as soon as the problem count grows when the flag is set. Tests should check three things. A paired setting is left alone by LoadSettings and StoreSettings. The Settings() info reports the partner. With the flag set, two bad lines give one problem, and without it they give two.